If both import connection fields point at the same database, the import purges that database and then copies from its own emptied self, so every record is lost. Before anything is deleted, the import should refuse, leave both databases untouched, and tell the operator clearly why.

Today checkBeforePurge tests each connection on its own: Con_Novo as the source and Con_Velho as the target. Nothing compares the two. An operator can pick the same database in "Banco com as informações." and in "Banco a ser atualizado.". Both checks pass, and the run goes on to purge the target, which is also the source. Text equality of the two connection strings would miss aliases, different path spellings and host forms. So I want a real identity comparison, sameDatabase, from the database identity header. It should probably ask the server which database each connection is opened on rather than compare the strings.

I only compare when both checks pass, so a connection failure still reports itself first. The refusal is an AppError thrown before anything is deleted. Judging from run(), it also comes before saveTargetCopy, so no backup is made either. The message names the database through serverDatabaseName and tells the operator which field to change. A test should feed the same database through two different spellings, then confirm that the refusal comes and that the target still holds its rows.